When the serial link is wired in loopback (the COM port echoes back whatever the editor writes), a transfer misbehaves. Our own block requests, file requests and data blocks come straight back. Then they are handled as if the unit had sent them: the editor answers its own requests, or takes its own data block as the unit's reply. The result is confusing stalls or garbage instead of a clear failure. While a transfer is running, an echoed frame should be recognised as our own. The transfer should stop, and the user should see an error saying the COM port seems to be in loop mode.

Right now, ReceiveDataSet asks the unit for data by calling editor_.sender().SendFileRequest or SendBlockRequest directly, and the Filer writes data blocks to the port. Nothing remembers what went out. OnDataBlock, OnBlockRequest and OnFileRequest therefore act on any matching frame that arrives. On a looped-back port, a block request we send comes back to OnBlockRequest, and ServeBlockRequest starts serving it. A data block we send comes back to OnDataBlock as if it came from the unit.

My plan is to keep a copy of the last frame sent in lastSent_. Two small wrappers, RequestBlock and RequestFile, will send through the sender and then call NoteSent with the same frame, built by MakeBlockRequest and MakeFileRequest using editor_.sender().Device(). That way the recorded frame matches the bytes on the wire. ReceiveDataSet will use these wrappers, and the Filer's request path and SendBlock will also note what they send. A new Echoed check runs at the top of the three handlers, before any timer is stopped. It compares the incoming frame byte for byte against lastSent_. On a match it clears the copy, calls AbandonTransfers, shows "COM port in loop mode ?!?!", and swallows the frame.

I only apply the check while a transfer is running, meaning receivingSet is nonzero or stopServing is false. Outside a transfer, a frame equal to an old one must not trigger the error. Clearing lastSent_ after a match means one echo raises one dialog, not several. An exact-equality test is strict, but a real reply from the unit never carries our own request opcode with identical bytes, so a full match should only happen on an echo. I considered adding the check deeper in the port layer, but the handlers already have the parsed frames and know whether a transfer is running.

Tests should cover three cases. A sent block request that comes back must abandon the transfer and not serve a block. A data block that comes back must not be stored. The same frame arriving with no transfer running must be processed normally, with no dialog. I still need to confirm that AbandonTransfers resets receivingSet and stopServing.